When a config store is destroyed while its owner still holds the lock (Lock called, no Unlock), the next store can wait forever on a lock nobody holds. That store must give the lock back fully. Separately, a folder sitting where the database file should be must be reported clearly and left untouched.

The TConfig destructor releases commands, the transaction and the database. Then, if FMutextCount is above zero, it calls FMutex.Release() to give back the system lock. It never unlocks FThreadLock, though, so the thread-level mutex stays owned for every Lock that was not matched by an Unlock. A later TConfig probably reaches that same mutex and blocks for good. The fix is to unlock FThreadLock once per outstanding count, counting FMutextCount down to zero, and to keep the single FMutex.Release() ahead of that. Releasing only once would leave a nested lock held. I also need to check that FThreadLock is really the lock a new store contends on, and that unlocking from the destructor happens on the owning thread.

The tests should pin down both outcomes. First, a store that calls Lock, writes opt::cover and is then destroyed must let a fresh TConfig open and read that value back. Second, when a directory stands where DbFile() should be, construction must throw EDatabaseError with the text "Unable to open the database file", and the directory and its contents must still exist afterwards. That guards against any recovery path deleting or replacing what it found.